Stepping to the next photo still has a visible hitch, even when the decode-ahead has already done its work. The decoded proxy is ready, but the first frame has to prepare its source from scratch once the user arrives, and freeing old proxies can stall the main thread for a frame as tens of megabytes go back to the system. Stepping through a folder should feel instant: a photo decoded ahead should also be nearly ready to draw, and discarding kept proxies should never cause a stall.

Right now prefetchNext decodes the next photo on the prefetch pool. If the user isn't waiting, it hands the image to keepProxy, which pushes it onto keptProxies_ and pops off the back once the list grows past keptProxyLimit. dropPrefetched clears the list and cancels the decode under way. Both paths destroy each LoadedImage on the main thread, so its pixel buffer gets freed right there. With proxies this large, that free is slow enough to drop a frame. The other cost is that nothing happens to a kept proxy until the preview asks for it, so the prefiltered source its first frame needs is built only after the user has already stepped.

For the freeing, I'll add a release helper that moves the image into a lambda that does nothing and runs on workers_ at utility priority. That way the destructor runs off the main thread. Both eviction in keepProxy and the sweep in dropPrefetched go through it. For the head start, AppModel shouldn't know about rendering. It will keep a callback the preview installs, and warmUp will run it on prefetchPool_ with the image and presentSettings(id). The callback runs inside a one-thread tbb::task_arena so it doesn't crowd the live render, and inside a catch-all, since a failed warm-up should only cost its head start. PreviewView sets the callback to plan a fit frame from the last view shape it recorded under its mutex and render it once. It clears the callback in its destructor so nothing calls into a dead widget. The frame planning moves into a shared FramePlan so both paths use it.

Tests should check that keptProxyCount never goes above the limit and that dropPrefetched empties it. A warmer that throws must not disturb prefetching or the next load.